The demo subsystem's mutable state is scattered across six separate globals: the active demo, the state flags, the play position, the buffer size, the last game's demo and the built-in demos. Every caller has to know each one by name, and tests free pieces by hand. Gather it into one place that callers reach the same way and tests can reset in one step.

Right now run_game reaches into loose globals. When a recording should start, it checks whether last_game_demo is one of builtin_demos. It frees last_game_demo only if it is not one of them, and then replaces it with demo_create. After the run it clears DEMO_RECORDING in demo_state. The title code and the tests do the same dance. The menu test's TearDown frees each builtin_demos entry and last_game_demo itself. The session test frees last_game_demo. Each place that touches demo state has to name each variable it uses.

I'll collect these into one DemoState object, demos, declared in a small demo/state.h header and defined in the demo source. I'll switch this file's include to that header and rename its uses to demos.builtin, demos.last_game and demos.state. I'm keeping a plain global object rather than passing a context through run_game, because that would change every signature, including the fake_game hook the menu tests use.

The borrowed-builtin check has to stay exactly as it is, so the code never frees an attract demo. Tests should reset through demos_state_reset, which probably frees owned images. I still need to confirm it skips a last_game that is also a builtin, so nothing is freed twice. Tests should keep pinning that a recorded game replays to the same end and that credits leave demos.last_game null.